The `is` operator on host objects needs test coverage. A script's `x is C` should give True when the object held in `x` is of class `C` or of a descendant of it. It should give False when the right side names no class, including a name that only resolves late inside a `with` block. Today nothing pins this down, so a regression could pass unnoticed.

I am adding one test to the host-class suite. It uses a PascalScript program that creates a TStringList, stores it in a Variant `x`, and prints several checks. `x is TStringList` and `x is TStrings` should be true: the first is the exact class and the second an ancestor. `x is TMemoryStream` should be false because it is an unrelated class. `x is v`, where `v` is a variable and not a class, should be false. The with-block case needs care. After `v := L`, inside `with v do`, the name `Unknown` could be taken as a late-bound member of `v`. The rule I want to pin down is that the right side of `is` is never evaluated, so it gives False instead of a lookup or an error.

The expected output is therefore "True;True;False;False;False;". The program frees the list at the end so the test leaves nothing behind. The expression-tree code is being reworked alongside this, including a new factory for designator nodes, so I want this behaviour fixed by a test before those changes land.